When a panel's settings reply carries a number outside what its field takes, the read-back fails or loses information. An impossible start time such as hour 25, or a cause-and-effect count of 999999, makes the whole panel settings reply be refused. A field that is not a number, such as the default sounder level, silently reads as -1. Panels whose memory holds such values then cannot be read back at all, or come back with nonsense. The read should keep going instead. Each out-of-range value should be replaced with a sensible default and reported in a line that names the field, the value sent and the value used.

Today DecodePanelSettings rejects the reply outright when a number is out of range. That covers an hour of 25 at offset 55 and a six-digit C&E count of 999999. Record decoding goes through allFit and fitsInt16, which require every value to be present and to fit 0 to Int16Max. A field that is not a number comes back through NextOr with a fallback, so the default volume ends up as -1 and nothing reports it. Because of this, one bad byte in panel memory either blocks the whole read or lets a negative value through into the project.

I want every number field to be judged in a single place against a description that carries its caption and fallback. When the value is bad, that place substitutes the fallback and appends a line to a put-back list. The line reads "<Caption> <sent> put back to <fallback>". The cursor will take the description and a notes sink. A non-number reads as a chosen sentinel and is then judged like any other number, so "xx" in the sounder level becomes -1 and is put back to 10. Some fallbacks depend on the panel, such as the loop count 2 and the protocol code 512. The decoder therefore needs an extra argument for those values, and the tests pass {2, 512}. I am not adding a separate range check per call site, because the record decoders share the cursor and should behave the same way.

The edge cases are padding and sign. A value may be zero-padded as "-01" or blank-padded as "   -01", and both should read as -1. A six-digit field can carry 999999. The minute field at 57 with "-1" must be caught as well as the hour. The reply should still be refused when the C field is not a number or the reply is too short. Those remain real failures, because without them the layout cannot be located.

The tests need to show three things for each case. Exactly one put-back line appears, with the exact text. Decoding continues past the bad field, so LocationText and Level3Code are still read correctly. And the reply is accepted at all, since some of these replies were refused before.